When a data folder contains a named pipe, the resource scan lists it like any file and then hangs waiting for a writer. The directory listing should list only regular files (and links to them), skip pipes, devices and dangling links with a warning, and not follow folder links.

The documented contract of getDirectoryFiles says entries are sorted by name, hidden files are listed, failures become WARNING entries, and it never throws. It says nothing about links or about entries that are not regular files. The resource scan trusts every returned path as something it can open and read. A FIFO named like a resource file makes loading block forever. A dangling link has no status to check at all. I want the listing itself to decide, so every caller is protected.

I'll look at each entry's status. Regular files, and links that resolve to regular files, are listed. Links to folders are not recursed into, which probably avoids cycles and duplicate entries. Anything else is skipped with one warning per entry, in keeping with the existing never-throw, return-what-was-gathered contract. This is better than aborting the whole scan. A test should create a pipe with mkfifo next to a real resource, run the scan, and pin the exact warning text. It should check that no resource appears for the pipe while the real file still loads. A dangling-link case would be worth covering too.